The inspector pane tests (text, shadow/reflection, position/rotation, shapes and others) each carry their own copy of the same fixture. Each one sets up the shell and editor resources, clears recorded alerts, opens a 900×1400 drawing window, tears down panels, and owns the same fake services. Each also re-implements element lookup, element insertion, selection, pane lookup, undo access and undo-title reading. The copies are starting to drift. I want the text pane test to use one shared drawing-window fixture. It should keep only what is specific to text: registering its pane, stacking text elements down the page, and reading their text style. Its tests should behave exactly as before.

Today the text pane test derives from ShellTest and does everything itself. SetUp calls ShellTest::SetUp and SetupEditorResources, clears CSRecordingAlertPresenter, installs the inspector pane factory and registers DRPropTextVC. It then builds a DRWindowController on a fresh DRDrawing, resizes it to 900 by 1400, shows it and spins. TearDown closes panels. The fixture holds FakeModelServices, FakeEditorPrefs, FakeClipboardServices, FakeEditorAppServices and a SettingsScope as members. It also defines drawing(), element(index), select(), a pane finder that walks the CSPropertyView levels, undo() and undoTitle(). The shadow/reflection, position/rotation and shape pane tests hold near-identical copies of all this, so the fix belongs in one shared fixture, DrawingWindowTest in PaneTestSupport.h, that all of them derive from.

Within this file, the only part that really varies is pane registration. So I turn SetUp into a prepareWindow() override. It installs the inspector pane factory, registers DRPropTextVC and asserts that PaneFactory() is the shared DRPaneRegistry. The base is expected to call this hook before it constructs the window controller, because the property view builds its panes from the factory. That ordering is what I need to confirm in the shared fixture. The ASSERT_EQ inside a void hook only returns from the hook, not from SetUp. The base should probably check for a fatal failure before opening the window, or the test will run on against a wrongly configured factory.

The helpers go to the base: drawing(), element(index), select(), undo(), undoTitle() and the generic pane<T>() lookup. Element lookup still has to read through the drawing's element list, since undo restores copies of elements. The base's element(index) has to keep that property, which is what the old comment here warned about. This fixture keeps a thin pane() that forwards to pane<DRPropTextVC>(), so the existing test bodies compile unchanged. I also keep a local add() template, because text elements are stacked vertically at 40-point steps with a 120 by 20 frame. Its placement now delegates to the base add(), which does the push_back and returns the raw pointer. addText and style(index) stay as they are.

The fake services move to the base as well, except FakeEditorAppServices. Of the pane tests in this group, only the text test seems to need it, so it stays as a member here. It is constructed after the base subobject and destroyed before it. Because the window is closed in TearDown rather than in the destructor, that ordering should not matter, but I still need to check that the base's teardown does not reach app services after they are gone. The position/rotation test normalizes the draw view before closing panels, and the shape test saves and restores the previous pane factory. Those extra steps either move into the base or stay in their own fixtures. I need to look at how the base handles each, but neither affects the text fixture.

The include list shrinks to match. ShellTestSupport, ElementTestSupport, FakeModelServices, CSAlertPresenter, FakeClipboardServices, FakeEditorPrefs, DRPaneFactory, EditorSetup, CSPropertyView, DRPropertyContainerView and DRWindowController all come in through the shared header or are no longer referenced here. The widget, inspector and model headers the test bodies use stay.

This is a pure refactor, so the main check is that every existing text pane test still passes unchanged. That includes the one showing that traits and alignment set the tool style even in a locked drawing. Element placement must stay identical, since tests may rely on the stacked frames. element(index) must still find undo-restored copies. undoTitle() must report the same names as before.